Hand-written registry files are too strict about dword values. A line such as `"Width"=dword:1f4` is rejected as damaged because the reader only accepts exactly eight hex digits, so the value silently falls back to its default. People editing these files by hand expect shorter forms to work, and the reader should accept a dword with one to eight hex digits. Values with more than eight digits must still count as damaged. A file whose last line was cut off mid-dword must not be trusted to hold a shorter, wrong number.

Right now `ParseValue` handles a `dword:` value by taking everything after the prefix and returning `Bad` unless it is exactly 8 characters long. Only then does it fold the digits into a `std::uint32_t`. A value written with fewer digits never reaches that loop, so the caller turns the whole entry into `Entry::Damaged`. That is the only reason a short hand-written dword is lost. I'll relax the length check to reject only an empty digit string or one longer than 8. Eight hex digits is the most a 32-bit value holds, so anything longer still has to fail. The per-character loop probably already rejects non-hex digits, but I should confirm that it does.

Accepting short dwords opens a hole that already exists for hex lists. `Parse` sets `lastLineCut` when the bytes do not end in LF. It distrusts the last entry only when `ParseValue` reports a hex list through `hexList`. Under the old exact-length rule, a cut dword could never parse, so it never needed that flag. Once `dword:1f` is valid, a file cut in the middle of `dword:1f4` would quietly load 0x1f.

Rather than add a second flag, I'll generalise the existing one. It becomes `openEnded`, meaning the form's cut text still reads as a shorter valid value. I'll set it for both `dword:` and `hex`. `cutAtEnd` then works unchanged apart from the name. Strings are not affected: a cut string loses its closing quote and fails on its own. The comment above `lastLineCut` and the doc comment on `ParseValue` need to say that dwords are included now.

For tests, the hand-written-file test should gain a short dword such as Width and check that it reads as 500. The damaged-lines test used `dword:12` as its bad dword. That is now valid, so it needs a case that is still wrong, such as nine digits, `123456789`. That keeps the check that an over-long dword is rejected while the neighbouring good lines survive. A file ending in an unterminated dword line would be worth covering too, to show that entry is dropped.